Reading a ".sim" file goes straight to the operating system, so tests cannot make a read fail on purpose the way they already can for writes. Every read problem also shows up as "cannot open", even a short read halfway through or running out of memory. And opening a FIFO by mistake can hang. Reads should go through the same replaceable file layer, and failures should be reported accurately.

At the moment `readSimFile` opens the path itself with `::open`, checks `fstat` for a regular file, and passes `parse` a lambda built on `pread` that retries on EINTR. The file layer header only knows how to create output files, so nothing can be placed between the reader and the disk. `parse` maps a failed header read, a failed record read and `bad_alloc` all to `ReadStatus::CannotOpen`. The open call has no O_NONBLOCK, so a FIFO path would block before `fstat` ever rejects it.

I will give the layer an `open` that returns an input file. That object exposes a `size()` fixed at open time and a `readAt(offset, destination, n)` that fails if it cannot fill all n bytes. This keeps `parse` generic over a read callback, and the real descriptor and pread loop move into the POSIX layer, which opens with O_NONBLOCK and still refuses anything that is not a regular file. The header needs `<cstdint>` for `std::uint64_t`. `readSimFile` takes a `FileLayer&`. Tests then use a faulty layer to check three things: a refused open gives CannotOpen, a budget of zero or of 20 bytes gives ReadFailed with an empty history, and a budget that covers every byte gives Ok. They also check that a FIFO is refused at once.